The six ledger commands (ledger create, profile set, ledger show, cae import, cae add, cae annul) appear in the command table with their help text and examples, but none of them can be run: nothing carries out the work or prints a result. An operator who types them gets no action. Each command should run and report in text. Those that create or change records should also show a sample of their output in help, so the tools can start and maintain an emisor's ledger and its CAEs.

Today the ledger commands list builds one Command per verb with its name, summary and worked examples, and leaves everything else empty. So the dispatcher has nothing to call and no text writer for any of them. The handlers now exist in a companion header. That header is backed by shared server helpers that open a ledger or its dry-run twin and turn the ledger's named errors into failures. It also decides between --ledger (local) and --ruc (through the tesk API) and checks --env against the ledger's own DGI environment. What is missing is the link from the table to those handlers.

I'll include the ledger commands header and, with designated initialisers, set run and write_text on every entry. I'll also set example_output on ledger create and the three cae commands. Profile set and ledger show get no example output. Their results depend too much on the emisor to make a useful sample, so help just leaves that part out. I'm keeping the wiring in the table rather than having the dispatcher look handlers up by name. The table is already the one place that describes a command, and a missing field there is easy to spot. Ledger create reports through writeProfileSet instead of a writer of its own. I still need to confirm that its result prints correctly that way.

I want tests for a few things. Every ledger command must have a non-null run and write_text. The four example outputs must render through their writers without failing. The mode check must refuse both --ledger and --ruc together, and neither of them, with the usage failure. An --env other than testing or production must be rejected. A ledger whose environment differs from the requested --env must fail with the mismatch, and no write should happen.